Opening display links is slow and cannot be interrupted. Each monitor is connected one after another, and every connect blocks until its own timeout. A console that starts closing has to sit through every pending connect and every pending receive. Replies also get mixed up: anything still queued on a socket, such as the second reply to a power command or a late or repeated reply, is read back as the answer to the next command. I want all displays connected in parallel, with retries. Connecting and waiting for replies should stop promptly when the console closes, and stale replies should not be taken for fresh ones.

Right now `PosixSocketApi::Connect` does everything in one call. It parses the IPv4 string (EINVAL and `kBadAddress` on failure) and issues `::connect`. It then treats EINPROGRESS or EINTR as pending and anything else as `kNotWritable`. After that it polls the single fd for POLLOUT with the timeout and reads SO_ERROR to tell a refused connect from a real one. That shape only lets me connect one display at a time. The new parallel connector needs to start every connect first, watch them together, and check for cancellation while it waits.

So I'm splitting out the two halves it needs. `StartConnect` does the parse and the `::connect` call and reports connected, in progress, failed or bad address. It keeps the same EINPROGRESS/EINTR rule. `ConnectError` reads the pending SO_ERROR. I'm defining both on `SocketApi` itself, not inside the POSIX class, so the connector can call them through the interface. Whether the header declares them virtual, so that test fakes can replace them, still needs a look. `Connect` then becomes a wrapper. It maps the start result onto the existing outcomes, with failed mapping to `kNotWritable` as before, and keeps its own POLLOUT wait. Callers of `Connect` should therefore see the same outcomes. One detail does change. When `getsockopt` itself fails, the old code set errno from the untouched `error` variable, which could be 0. Now `ConnectError` returns the `getsockopt` errno, so the caller gets a meaningful code.

The exchange side is moving to a step machine with deadlines, so it needs three more helpers. `WaitReadable` polls the socket and, when there is one, a cancel fd. With `kNoSocket` as the cancel fd it polls only the socket. The cancel entry is checked before the timeout and before readability, so a closing console wins even when data is also waiting. Any revents on the cancel fd, POLLHUP included, counts as cancelled. EINTR is retried with the full timeout, which can stretch the wait slightly. The machine has its own deadline, so I accept that. `ReceiveTimeoutMs` reads SO_RCVTIMEO back so the deadline can be derived from the per-receive timeout actually set. It falls back to `kDefaultReceiveTimeoutMs` when the read fails or the value is zero or negative.

`Discard` drains queued bytes with MSG_DONTWAIT in chunks of at most 512 bytes. It never takes more than `limit` in total, retries on EINTR, and stops at EOF, EAGAIN or any other error. Because it never blocks, it is cheap to call before every send. Bounding it by `limit` keeps a chatty peer from pinning the loop. `std::min` on `size_t` values needs `<algorithm>`.

I considered adding these as more branches inside `Connect` or as new options on it. But the connector needs the start and the wait to be separate operations, and `Connect` would keep growing parameters. Small primitives that the connector and the exchange machine compose suit this better. They also leave the existing single-connect path intact for whatever still uses it.

Tests should cover these cases:
- `StartConnect` returns bad address with errno EINVAL for a malformed string.
- On a non-blocking socket, `StartConnect` to a loopback listener gives connected or in progress, and to a closed port `ConnectError` eventually turns nonzero.
- `WaitReadable` reports cancelled when the cancel fd is readable even if data is queued, times out on a quiet socket, and works with `kNoSocket`.
- `ReceiveTimeoutMs` returns the configured value and falls back to the default when none is set.
- `Discard` stops at the limit and returns immediately on an empty socket.